The shell directory holds headers that have nothing shell-specific about them: general file helpers, settings keys and window-name constants. Anyone looking for them in shell gets the wrong idea of what they are, and pieces that shouldn't care about the shell end up depending on it. These headers should live in directories that describe what they contain.

This frontend file includes file_utilities.h, settings_keys.h and window_names.h from the shell directory, next to genuinely shell UI headers such as shell_state.h and the shell/ui widgets. Those three carry no UI or shell state. They are general helpers and configuration constants that only sit under shell. I am moving the file helpers to a common directory and the settings and window-name constants to a settings directory. The same move covers error_reporter, settings_store, data_file_names and image_kinds for other consumers, while count_text goes to a texts directory and site_addresses to a downloads directory. I am only changing paths here. Keeping a forwarding header in shell would avoid touching every includer, but it would leave the old dependency in place. Renaming any symbols as part of this would also widen the change for no gain.

In this file the include blocks need to stay sorted. The common include goes before frontend, window_names moves up next to settings_keys, and the shell/ui block is left as it is. Every other includer across app, filetasks, maintenance and frontend needs the same edit. The build files probably have to list the headers in their new locations, which I still need to check. Nothing changes at runtime. The test is that the whole tree builds cleanly with no include left pointing at the old shell paths.